The account states window lists accounts and should keep its list in step with the register of accounts. If it is already open while a new account is created or renamed through the accounting window, it stays stale and the new name does not appear. It should refresh when the account changes, so users don't see an outdated list.

The test les_listes_des_échanges_suivent_le_registre_ already runs two rounds. Each round opens the accounting window with ouvre_compta and records a debit whose counterpart is a new name, either "Zoé Nouvelle" or "Yann Nouveau". Afterwards it rereads the data with relu and checks the balances. It never looks at a window that was already open before the new account appeared. The account states window, reached through op(4) and bt_imprimer, probably fills its "Liste_comptes" once when it loads, so it misses later additions.

I want that window to keep up with the register, probably by listening to the same change notification the other exchange lists use. That work is in other files still to check. In the test, I open f_états_comptes before the loop and assert it loaded. After each round, once c is closed, I reactivate it and call laisse_passer. Then I expect exactly one entry starting with t.nouveau. Checking for exactly one, not at least one, also catches an entry being added twice.